While the host waits for a second player, any later news, such as the addresses or a replaced join code, overwrites "Waiting for a player…" on the status line. The host loses sight of the fact that the game is still waiting. The status line should keep saying so until a guest takes the seat. The news list, screen readers and the terminal should still get every line.

Today `News(text, spoken)` always sets the caption of `LblStatus` and its reading, then adds the line to `LstNews`, announces it and logs it. `StartHosting` puts up "Waiting for a player…" as its last news. Anything said afterwards replaces it, for example a `CodeReplaced` message after wrong guesses. I'll keep a `waiting_` flag on the window. It becomes true right after that waiting line. While it is set, `News` skips only the status caption and its reading, and everything else still goes out. Rewording the later messages instead would miss any news I haven't thought of.

The flag has to clear when the guest sits down. The window only hears of that through a new `HostGame::GuestSeated` signal, emitted in `GuestJoined` after "Player 2 joined". That message goes through `Tell` before the signal fires. Whether it reaches the status line depends on how `Tell` routes to `News`, so that needs a look. A test should check that news sent during the wait leaves the caption alone but still reaches the list, and that news after seating updates the caption.